The desktop program's proxy preflight check does not use the check host and port that the front end was built with. Its configuration has to carry those build settings, the same way the lookup addresses already do, so the shipped program checks against the endpoint it was built for.

Right now `Config::program` takes only the deployment and the four lookup addresses. It starts from `ProxyEndpoints::program()` and overwrites `lookup_addresses` from the build settings. Nothing sets `proxy.check_host` or `proxy.check_port`, so the preflight keeps whatever defaults `ProxyEndpoints::program()` supplies. Those probably do not match the build. I will pass the host as a `string_view` and the port as a `std::uint16_t`, and store them on `config.proxy` next to the lookup-address loop. That needs `<cstdint>`.

I could hardcode the values inside `ProxyEndpoints::program()`. I prefer parameters, because the application context already owns the build settings for the lookup addresses, and this keeps one source of truth. The caller in `run` has to pass `built::kProxyCheckHost` and `built::kProxyCheckPort`. Any other callers of `Config::program` need the same update, which I still have to check. A test should construct the config with a distinctive host and port and assert that they land in `config.proxy`.